The filter graph code has the same loop copied in four places: walk a filter's pins, take the first one with a given direction, then connect or render through it. This happens in the intermediate-filter connection path, in both passes of rendering an output pin, and in rendering a file's source. The copies differ slightly in how they record a result, which makes them harder to read and easy to let drift apart. I want one shared way of finding a filter's first pin by direction. Behaviour and the returned HRESULTs must stay exactly as they are now.

Right now each call site walks PinsOf on a filter, checks DirectionOf against the direction it wants, acts on the first match, and breaks out. ConnectThroughIntermediates stores the matching input pin in a local and connects later. The renderer pass in RenderOutput starts with hr set to VFW_E_NOT_FOUND and overwrites it with Connect(output, pin) inside the loop. The intermediate pass does the same but calls output->Connect(pin, nullptr). RenderFile starts hr at VFW_E_CANNOT_RENDER and calls RenderOutput(pin, 0) on the first output pin. Each copy works, but the real intent of each site ("connect to the first input, or fail with this code") is spread over a mutable hr and a loop body.

My plan is a small helper next to DirectionOf and OwnerOf, named FirstPin(filter, direction). It returns the first pin of that direction as a ComPtr<IPin>, or an empty ComPtr if the filter has none. Each site in RenderOutput and RenderFile then becomes a lookup followed by a ternary. If the pin exists, do the connect or render; otherwise use the same fallback HRESULT the site uses today. That lets hr and the pin be const in RenderOutput. I considered a helper that does the connecting too, but the sites connect in different ways (graph-level Connect, pin-level Connect with a null media type, and RenderOutput), so a lookup alone is the honest common part.

The equivalence has to hold exactly. Every loop breaks on the first pin with the matching direction, whether or not the action succeeds, so picking the first match and then acting once is the same behaviour. A filter with no pin of that direction ends up with the same code as before: VFW_E_NOT_FOUND in both RenderOutput passes and VFW_E_CANNOT_RENDER in RenderFile. In ConnectThroughIntermediates the null check on filterInput already exists and stays. The helper returns the pin by value out of a range-for over PinsOf's temporary, which copies the ComPtr and adds a reference before the temporary goes away, so the pin stays valid.

The other loops are different and I leave them alone. SourceOf stops at the first input pin that has a peer, not just the first input pin. The output loop inside ConnectThroughIntermediates skips pins that are already connected. Neither fits "first by direction", and forcing them to would change behaviour. While in SourceOf, I'll add a comment saying that a filter with no connected upstream pin is returned as-is. That covers a real source, but also a filter cut off from its source, and callers should know the difference.

Nothing outside this file should need to change. The helper is file-local next to the other pin utilities, and no public signatures change. Whether other files have their own copies of this loop is worth a quick look, but it is not needed here.

Tests should pin down the unchanged results. RenderFile on a source with no output pin returns VFW_E_CANNOT_RENDER and removes the source. A renderer candidate with no input pin makes RenderOutput record VFW_E_NOT_FOUND as the last failure and remove that filter. A filter whose input pin is not first in enumeration order still connects through that input. A normal file still renders the same chain of filters as before.